The tone-table and synthesis tests are spread over many small cases that each check one narrow thing, with bulky scaffolding. The layout test in particular builds per-segment structs and scans them with any_of. That makes the file long and hard to take in at a glance, and the layout cases only say whether a stretch has any sound, not its exact shape. I want the same behaviour covered in fewer, denser tests. Each should say in one line what it pins down, and the layout expectations should be readable at a glance, so the suite is easier to review and maintain.

Today the file has separate tests for each fact. Keys map to their low and high group. Non-keys are silent. A single key at 60 ms gives 481 samples with known leading values. Adjacent keys keep their absolute phase across the gap. A blank replaces the gap with a pause. The layout counts come from ToneLayout::of, and samplesFor rounds halves to even. There is an expectSamples helper that only turns an initializer list into a vector. The layout test uses a Case struct holding (length, sounding) pairs and walks the samples, checking with any_of whether each segment has any non-zero sample. None of this is wrong, but it is verbose, and the any_of check is weak: a segment counts as sounding if a single sample is non-zero.

I want to regroup by what is being claimed. The non-key check folds into the key-table test as a loop over the same inputs (" ", "a", "d", "\n", "E", "!", and empty). It compares the pair of FreqLow and FreqHigh against (0, 0) and streams the key on failure. The three hand-computed sample tests become one HandComputedSamples test. It covers the 481-sample single key with its first six values, the full "12" sequence under Small, and "1 2" with its 19 samples and the two values at 14 and 15 that show the phase carried over the pause. I drop expectSamples and use a Samples alias for std::vector<int16_t>, so the literals stay short.

For the layout I prefer a run-length rendering over keeping the segment structs. A small runs() helper turns samples into text like "5S 9. 5S ", one token per maximal run of sounding or silent samples. Each case is then one string comparison, and the failure message shows the whole shape. This is stricter than any_of: a sounding run must be non-zero throughout, and its exact length is checked. One consequence is that adjacent silent slots merge. "1a2" was five segments (5, 3, 5, 3, 5) and now reads "5S 11. 5S ". "1\n" becomes "5S 8. ", "1  2" becomes "5S 18. 5S ", and "  " becomes "18. ". I accept that, because the exact lengths still pin down the slots. A key's slot is its count plus one sample, a blank's is a pause, and a non-key's is a silent digit. I also add "1 2" as a case, which replaces the old loop asserting zeros at indices 5 through 13.

There is one edge to watch. If a synthesised tone sample happened to be exactly zero, runs() would split a sounding run and the expectation would break for the wrong reason. Under Small the five samples of "1" and "2" in "12" are the hand-computed non-zero values. runs() must also handle the last sample and an empty vector, which yields an empty string.

The counts test and the rounding test merge into one SampleCounts test. The digit, blank and adjacent-pair counts for " 12 3a\n 4" are compared as a tuple (6, 3, 3). The test also keeps totalSamples, the empty-layout and empty-synthesis checks, and the samplesFor rounding cases. Each regrouped test gets a one-line comment saying what it pins down.

The values, sizes and counts must stay exactly as before, so coverage does not shrink. The test headers probably need another look for anything that is no longer used once the struct and any_of go away. The neighbouring test files are being tightened in the same spirit, but nothing in this file depends on them.